When several drives copy the same project at once, each drive reads the source files again on its own. A file hash then costs a further full read of the file. While a file is being read for copying, its hash should be taken from those same bytes. That hash must equal what HashFile gives for those bytes.

Today the header offers only HashFile and HashOpenFile. Both open or take a file and read it themselves, so every source file hash is a separate pass over the disk. Copies are starting to share one reading of the source in chunks across drives. Those chunks already pass through memory, so a hash that accepts bytes as they go by can be fed from them. The project can then be offered that hash through OfferSourceFileHash, which keeps it only if no hash is stored yet. I want an incremental ContentHash class with Add and Text. It hides its digest behind a pimpl State, so the Digest type stays out of the header, and it is non-copyable.

byteCount follows the HashFile meaning: a negative value hashes everything, and otherwise only the first bytes up to that count are hashed. Add must cut a chunk that crosses the limit and ignore what comes after. Text ends the digest, so it is called once. A test should feed the same file in uneven pieces, with and without a limit, and check that the text matches HashFile.